Closing the main window can crash. The status bar's clarity control asks the main frame for the active sight view. During teardown the MDI area may already be destroyed before the status bar, so that lookup can reach a dead object. After the MDI area is gone, the control should just see no view.

The clarity control in the status bar gets a source lambda that captures `this` and calls `ActiveSight()` to find the current MDI subwindow. It then casts that to `CChildFrame` and asks for its sight view. Most of the time this works. But while the main window is being destroyed, child widgets go in some order, and the MDI area can be deleted before the status bar and its clarity control. If the control polls its source in that gap, `ActiveSight()` probably walks into the freed `m_mdiArea`.

Guarding inside `ActiveSight()` would still leave the lambda tied to a frame that is partly torn down. Instead I'll capture a `QPointer<QMdiArea>` and call `currentSubWindow()` only while the pointer is live. Otherwise the lambda returns null, which the cast chain already handles. `ActiveSight` may do more than `currentSubWindow`, so I need to check that the two agree. A test should delete the MDI area, then invoke the source and expect nullptr and no crash.